When a Webshare login fails, the alert shows the error's raw description. Viewers should instead see a message in their own language they can act on, such as a refused name or password or a keychain that did not answer. The raw error should still be kept in the log.

Right now the header defines LoginScreenViewModel::errorMessage inline, and it returns m_error->description(). That is developer text, not something a viewer on the TV can read or act on. The other screen models return the same raw description, and they are getting the same fix: a mapping from platform::Error to a viewer-facing message. I'll move errorMessage out of the header into the source file, so the header does not pull in that mapping. For the login screen I'll use a login-specific message (loginFailureMessage) instead of the generic one, because a refused name or password is the common case there. Since the raw description no longer reaches the screen, the login completion handler should write it to the log before it calls setError.

Without an error, errorMessage still returns an empty QString. A test should check three things. A rejected login yields a localized refused-credentials message. A keyring that does not answer yields its own message. The log receives the original description.